A damaged history file is handled badly in three ways. If it cannot be cut back (read-only, immutable or append-only), a full copy is still made at every start, so three starts leave three copies. A sparse damaged file of a gigabyte, only a few kilobytes on disk, becomes a dense gigabyte copy. And the copy holds up the window for seconds while it is made. The damaged file should be copied only when it can then be cut. The copy should keep its holes and be made without freezing the window. A game won during the copy must never be cut away.

Today, when the history loader finds a damaged file, it copies the whole file aside, flushes the copy and then calls CutHistoryFile. That function opens the path for writing itself, through OpenRegularFileForWrite, and truncates the file to the last good record. The copy happens before anyone asks whether the cut can succeed. A read-only file is copied and then refused, and the next start does the same again. The existing test even expects this: after damaging a 0444 file it asserts one corrupt copy. That expectation has to become "no copy at all, ever". The file also has to stay byte for byte as it was, and the player still gets "Cannot save file".

The fix is to open the file the cut will go through before copying. Opening for writing fails for a read-only or immutable file. For an append-only file it fails when the open is not in append mode, so this one open covers all three cases. CutHistoryFile will then take that descriptor instead of opening the path. OpenAsFound reopens the file and checks that its device and inode still match what was read, so a file replaced in between is refused rather than cut. The test runs each protection across three loads. It expects no copies, the original bytes, one record read, three "Cannot save file" messages and the logged line. Immutable and append-only need FS_IOC_SETFLAGS, which takes privilege, so where setting them fails the test prints a note and moves on instead of failing.

For the copy I want the kernel to copy the data extents and skip the holes, probably by walking them and copying each with copy_file_range. A byte-by-byte read would write zeros into every hole. The test builds a 1 GiB file with a damaged first record and a string halfway through. It checks the copy's size, that it takes less than 1 MiB of blocks, and that the head and the middle string sit where they stood. Since no record is good, it also checks that the original ends up cut to zero.

Moving the copy off the window thread is the larger step. The work goes through UiHooks.RunInBackground with a work part and a done part. The copy writer is created on the window's thread, because the process's file-mode mask is read there. The worker only fills it, and a TDamagedCopy keeps the input, the cut descriptor and the writer together. The cut and the message happen in the done part, back on the window's thread.

Two races need care. The history window can load again while the copy is running. That load must not start a second copy; it logs "#damaged stats file: its copy is being made already". And a game can be won and appended while the copy runs. If the cut then went ahead, it would throw away the new record. So before cutting, StillAsFound compares inode, device and size with what was found. If anything differs, nothing is cut, the log says "#damaged stats file changed during its copy, not cut back: " with the path, and no message is shown.

The background test captures work and done and runs them by hand. It checks that the second load starts nothing and that nothing is cut or reported before done. The copy must equal the damaged bytes. After done, either the file is cut to the two good records with "History file manual corruption detected", or, if a game was won, it keeps its appended length. Last, the next load copies again only when the file is still damaged.